Reasons for file failures are kept in hidden per-thread state: the last system error, or a stored message with errno forced to zero. Any call made in between can overwrite them, so a failed export can report the wrong cause. Each failing file operation should hand its reason straight back to its caller. The export writer should then check only whether its output is still whole, and say so plainly when it is not.

The platform layer returns -1 or false and leaves the cause behind. It is either errno or a thread-local `ownReason` that is read only while errno is zero (on Windows, a thread-local `lastFailure`). Anything that touches errno between the failure and `lastError()` can change the message. I am moving every such function to a bool return with a `std::string& reason` out-parameter. The byte sink the export writer writes through presumably follows. Today the writer asks `sink.failure()` for a `const char*` and treats null as success. That pointer would have to outlive the call, which sits badly with reasons that are now owned strings.

So in `ExportWriter` I ask the sink only `intact()`. The conditions keep their meaning. The companion binary section is still written when the content was intact or the sink still is. The chunked hex loop in `writeBinarySection` still stops once the sink breaks. The callback in `writeContent` still returns whether writing may go on. When the sink is broken, `write` sets `reason` to "the export could not be written", which replaces any more specific reason from the content or companion path, as the old code also did. Where the sink's own system reason is then surfaced, probably by whoever owns and closes it, still needs a look so it is not lost.

Tests should pin down three things. A sink that fails partway makes `write` return false with the reason "the export could not be written". A content failure with a healthy sink still writes the companion section. The hex loop writes nothing more after the sink fails.